Saving the theme or the report as a PDF file over an earlier one is not safe on a full disk. The old file can be lost and a broken one left in its place, or a stray partial file left beside it. The save should either fully succeed or leave the earlier file exactly as it was, with nothing new in the folder, and it should report the failure. Separately, a report with a very long title overflows its running header. The title should be cut to fit the line and end with "…". Both should be covered by tests.

Today `QtPrintService::print` treats a PDF-file choice specially. It lays the text out into a `QPdfWriter` over an in-memory `QBuffer`, then hands the bytes to `writePdf`, the guarded write. `printDocument` does the same inline, through `paged::pdf`. Only the paper path goes through the static `printText`, which returns a bool and prints straight to the printer. So the guarded-write behaviour only lives behind `choosePrinter`, and a test cannot reach it without a dialog. If someone calls `printText` with a printer set to PDF output, `QPrinter` writes the file itself. A full disk then truncates or replaces the earlier file.

I want the "once the printer is chosen" part of both commands to be callable directly and to behave identically however it is reached. I am moving the PDF branch out of `print` into `printText`, so the static function decides between the in-memory PDF with `writePdf` and the real printer. It will return a `PrintOutcome` instead of a bool, since `writePdf` already speaks that type. `print` then just delegates. For the document, I am splitting `printDocument` at the point after `choosePrinter` into a static `printDocumentOn`. Another option is to leave `printText` alone and have tests call some lower helper. I prefer to put the decision in the function the commands use, so the test exercises the real route. The `isValid` check now comes after the PDF branch, because a file target does not need a valid physical printer. `printText` also builds its `QTextDocument` once for both paths.

The test needs a real full-disk failure without a real full disk. On Unix I can lower `RLIMIT_FSIZE` to 4096 bytes with `setrlimit`. A 200-line document's PDF should exceed that, while the in-memory buffer is unaffected, so only the write to disk fails. `SIGXFSZ` must be ignored first, or the process dies instead of getting a write error. The limit applies to the whole process, so I restore it right after the print call and before any `QCOMPARE`, which could return early and leave the limit in place. On other systems the test skips.

The test should pin down three things. The outcome is `PrintOutcome::Failed`. The earlier file still reads "%PDF earlier". The folder, hidden files included, holds only "rapport.pdf", because a temporary file left behind by the guarded write would be a leak. It runs once for plain text (the theme) and once for the paged document (the report). The existing callers in the test file move from bool checks to comparing outcomes: the PDF-content test expects `Printed` and the folder-as-target test expects `Failed`. That folder case now goes through `writePdf` rather than `QPrinter`, so I still need to check that `writePdf` fails cleanly when the target is a directory.

For the running title, the header layout is the place to check. A title longer than the line should be elided with "…" rather than spilling over or overlapping the page number. I am turning the paper test's Letter row into one that pairs Letter with a very long title. The last page must contain the visible prefix "Psyche Rondo - Marie-Bérénice Éléonore" and must not contain the tail "Montmorency-Laval Fin". The ellipsis must appear exactly when the title was shortened, so the short A4 title must show no "…".

The header elision itself lives in the paged-document code, which I still need to look at and adjust. The exact prefix that survives depends on font metrics and the Letter line width, so that expectation may need tuning once I see what actually fits. Like the existing paper test, this row still depends on pdftotext being installed.